The search should also find the channels of the user's own lists, not only what the built-in catalogue names. Such a list can hold many channels, and often from countries our country table does not cover. Those channels must still be findable by their country: the table's Vietnamese or English name where it has one, and the country's English name otherwise. In the results, list channels belong after the entries that play and before the ones without an address. Adding a large list must not make every query slower or cost much memory.

Today Index takes one QList<Entry> and builds a Words record for each entry: caption, names, and the words of every country the entry carries. Country words come only from the countries() table. A code the table lacks adds nothing, so an entry from such a country cannot be found by its country. countryName walks the table linearly and falls back to the bare code. find scans every entry, collects every hit, stable-sorts the whole list with addressed entries first and then by descending score, and cuts it to the limit. Nothing in the ranking knows about list channels.

I want the index to come in pieces. I'll move the per-entry data into a Segment that owns its entries and their words. Index then holds a list of shared_ptr<const Segment>. The built-in catalogue stays one segment, and the channels read from the user's lists become another. That segment is probably built on a reader thread and handed over whole, without the built-in words being worked out again. Concatenating everything into one list is the shape the code invites now, but it would redo all the work whenever a list changes. Hits keep global entry numbers, the segment's offset plus the local index. Index::entry(i) walks the segments subtracting sizes, and size_ is summed once in the constructor. The old constructor that takes a QList<Entry> stays and simply wraps one segment, so existing callers keep working.

For ranking I'll give each hit a standing: 0 for an entry with an address, 1 for a list channel, 2 for an entry without one. The test data has list channels with hasAddress true too, so listChannel must be checked before hasAddress. Within a standing, higher score comes first, then lower entry number. That last key makes the order total and reproduces what the stable sort gave. So I can use partial_sort up to the limit instead of sorting every hit, which matters once a list adds many matches. A limit of zero or less now returns nothing at once rather than reaching the resize.

countryName becomes a static hash built once from the table. For codes it lacks, it falls back to QLocale's English territory name, or the code itself when QLocale knows none. Segment uses that name as the country words for any code of its entries that the table misses. A local static initializes thread-safely, but building it should not land on a reader thread. RunningCatalogue's constructor probably needs to call countryName once up front, and I should check that it does.

Memory: most entries carry exactly one country. Assigning the table's QStringList shares it through implicit sharing, while appending into an empty list may copy. So the single-country case assigns, and only entries with several countries concatenate.

Tests should pin down several things. A query for Đức, germany or duc returns duc1_1, then the Deutsche Welle list channel, then duc1_2 with no address. List channels are found by caption, by alternate name (DW English) and by country. Kenya, which the table may not name, is found through its locale name. The limit cuts after ranking, and a limit of zero gives no hits. Entry numbers map back to the right segment through Index::entry.